The binding sources are formatted inconsistently. Include blocks are in arbitrary order, and line wrapping does not follow one column limit. Some short functions are split over several lines while longer calls run past the width. The code should match the project's formatting style so reviews show only real changes.

This file registers the `_reference` private module. Its includes are in no particular order: the `parallel/`, `algorithms/`, `core/` and `bindings/` headers are interleaved. `register_reference_module` is a one-statement body spread over three lines. The same inconsistency shows up across the bindings layer. There are unsorted includes, and signatures like `match_arguments` are wrapped well before the width that other lines use. Other lines, like the `borrow_for` alias, run past it. Pointer-to-member declarations are written as `double Hit::*field` in some places.

I am running the formatter over the whole tree instead of hand-editing this file. Fixing it by hand would drift again. The includes sort alphabetically by path. `register_reference_module` collapses onto a single line because it fits the limit. Behaviour must not change. Include order could matter if a header relies on an earlier one, so I need to check that every translation unit still builds. I also need to re-run the existing binding tests to confirm the `_reference` module still registers its functions.